When a publisher key is configured, the patcher still takes whatever patch list the first reachable server hands out. Nothing confirms that the publisher produced the list. Nothing stops a list older than one this machine already used from being taken again. With a key present, I want a server's list used only if two things hold. The same server must also serve the publisher's signature over exactly those bytes. The list must carry a well-formed serial no older than the newest one accepted here. A refused list should be reported with its reason, and the next server tried. Without a key, behaviour stays as it is.

Today FetchPatchList walks the servers in order, downloads the list into a buffer, rewinds it and hands it to ParsePatchList. The first server that yields at least one valid entry becomes m_currentServer. While parsing, NoteListSerial records the list-serial into m_listSerial, or sets m_listSerialMalformed. Nothing reads that serial yet, and nothing checks where the bytes came from. The caller now loads a publisher key and wants lists to be vouched for. So this loop has to learn to refuse a list, but only when m_listKey is set.

I want a refusal to count as just another failed server, so that a later server can still supply a good list. That means the checks belong inside the loop, not around FetchPatchList. Each check returns an empty string for "fine" or a reason for the report line.

The signature check runs before parsing, over the exact downloaded bytes. It fetches the companion signature file from the same server and verifies it as a detached signature. A missing signature file gets its own message naming the address. The serial check has to run after ParsePatchList, because that is where the serial is read. It refuses in three cases: a malformed serial, a serial older than the newest accepted one (both numbers go in the message), or a stored value that cannot be read.

A list that is signed and parsed but then refused for its serial has already filled m_patchList. I clear it before moving on. Whether m_listSerial and the malformed flag are reset between servers still needs a look. A flag left over from one server must not condemn the next. A missing serial is compared as 0. CheckListSerial probably decides how that fares against an existing record.

Recording the newly accepted serial stays with the caller, RememberListSerial, so FetchPatchList itself never writes the registry. The header needs the key member and RequireSignedLists.

Tests should cover these cases:
- With no key, lists are taken exactly as before.
- With a key, a missing or bad signature is refused with a reason, and the next server is tried.
- A malformed or older serial is refused and leaves m_patchList empty.
- An unreadable stored serial is refused.
- A list that passes both checks sets m_currentServer.